Two of our test files each define a private helper that runs the program with a regular file as standard input. The filter tests use it to get full 1023-byte reads, and the literal tests use it as well. The two copies are almost identical. The only difference is that the filter one can also merge stdout and stderr. This duplication should go away. There should be one shared way, in the common test support code, to feed a file to the program's stdin, with optional stream merging. Then chunk-boundary tests stay consistent and new test files don't grow a third copy.

Right now the filter test file has an anonymous-namespace helper, `from_file(path, merge)`. It builds a `run_options` with `merge` set. It also installs an `in_child` hook that opens the path read-only, dups it onto descriptor 0 and closes the original. If open or dup2 fails, it calls `_exit(125)`. The literal test file has its own `stdin_from(path)`, which does the same thing without the merge parameter. Both exist for the same reason. A regular file as stdin makes every read come back as a full chunk, so tests about chunk boundaries, full-chunk replacement and the verbose per-loop trace behave the same on every run. A pipe would not guarantee that.

Two copies of the same child-side setup can drift apart. Someone might change the exit code in one and not the other, or add merge support to only one. The helper belongs next to `run_zamplet` and `run_options` in the shared test support. So I'll declare `stdin_from_file(const std::string& path, bool merge = false)` in the support header, with a comment explaining the full-chunk intent. The definition goes in the support source, right after `run_zamplet`. The body is the filter version as it stands: it sets `merge`, opens, dups, closes, and calls `_exit(125)` on failure. Keeping that behavior unchanged means no test's results shift.

I considered keeping the literal file's single-argument form and adding a separate merging variant. A defaulted `merge` parameter covers both uses with one name. The literal tests never merge, so they pass only the path. The filter tests pass `true` only for the merged-order trace test. I'm also picking a name that says what gets redirected. That is clearer than the old `from_file`, which sounded like it might be about arguments or output.

Then both local helpers get deleted, and every call site switches to the shared one. In the filter file that covers the separate-streams and merged-order verbose trace tests, the verbose simulation test, the two boundary checks in the cross-chunk match test, and the long-replacement test. In the literal file it covers the long replacement over a full chunk, the cross-boundary literal match, and the zero-byte-per-chunk test. Removing the literal helper leaves that anonymous namespace empty. That is harmless, so I'll leave the namespace in place rather than restructure the file. I should check whether the `<fcntl.h>` and `<unistd.h>` includes in the two test files are still needed. They probably are still harmless to keep. The support source needs them for `open`, `dup2`, `close` and `_exit`, and probably already has them because of `run_zamplet`.

No new tests are needed. The existing ones already pin down the behavior that matters: the exact 1023-byte read counts in the verbose trace, the merged ordering of trace and output lines, and the results at chunk boundaries. If the shared helper failed to redirect stdin or to honor `merge`, those expectations would break right away. Those tests passing unchanged is the check that the consolidation kept behavior the same.